When kelvane.ini gives a fan only some of the values its start-up programming needs, Kelvane quietly leaves that fan on the chip's own settings. Nobody is told, so a typo or an older layout looks like a working fan configuration. Kelvane should report this as a set-up problem that names each partly configured fan and the keys it lacks. A separate gap: when kelvane.ini cannot be read at all, the fleet never hears of it, because no metrics export file is known. Exports should then go to the metrics file the installer recorded.

Today `FanDescribed` walks the values a fan's start-up programming writes: SwFan when the record is in software mode, plus the set points and speeds that `FanSetPointKeys` gives for the current layout flags. It returns false at the first key that neither "Fan Ctrl Option n" nor "Default Fan Ctrl n" provides. `ReadFanRecords` stores that result in `findings.fan_described`. The result is all-or-nothing. A fan with no keys and a fan missing one speed look the same, and in both cases the fan is left on chip registers with no report.

To report a partial fan, I need the list of absent keys, not a bool. So I will turn the check into `FanKeysMissing`. It counts every required key instead of stopping at the first gap and returns the missing names in the order it checks them: SwFan first, then the layout's keys. Through an out parameter it also says whether anything relevant was given at all. `fan_described` becomes `missing.empty()`, so the existing "described" logic stays exactly as it is. The new per-fan list goes into `findings.fan_keys_missing`, which the set-up problem code can join into text like "S3, S4, Speed1, Speed2". I could have kept the bool and added a second pass, but that would walk the same keys twice and the two passes could drift apart.

The edge cases are about when a list counts as a problem. A fan with none of these keys is a deliberate "keep the chip's settings", not a mistake, so I clear the list when nothing was given. Mode is special. Giving it shows intent, so it sets `any_given`. But it has an automatic value and is never itself missing. That is why "Mode=0" alone should report S0, S1, S2 and Speed0. Keys outside the programmed set, such as Modulate, UserCtl or TmpAlarm, must not make a fan count as given. Before the chip is identified, the layout flags that pick the set-point keys are probably not settled, so the list means nothing then. I also clear it when `chip_identified` is false. `fan_described` is still set from the raw list in that case, as it is today.

`LoadSettings` resets the findings at the start, so `fan_keys_missing` needs to be reset alongside `fan_ctrl_read` and `fan_described`. Otherwise a reload would keep stale problems.

For the unreadable file: the catch block currently calls `ReadExportKeys` only when the file was readable but reading stopped later. When `settings_unreadable` is set, `g_ExportTextFile` stays empty. I will instead take the path from `registry.RememberedMetricsFile()`. I will wrap that call in `SkipOnError` like the other branch, so a registry failure cannot hide the original error, and the rethrow stays. A readable file with an empty TextFile must still mean no export, and a file that stops partway keeps its own TextFile. Only the unreadable case falls back.

Tests should pin down the exact missing-key strings per fan: an older layout lacking S3..Speed2, a delta layout lacking DeltaTemp, software mode lacking SwFan, Mode alone, and Modulate/UserCtl giving nothing. Keys coming from the default record should count as given. For the metrics fallback I want three cases: unreadable gives the remembered path, an empty TextFile gives empty, and a stopped file gives its own path. The set-up problem text and reason name live with the other set-up problems and need their own matching reason.